Refusals of a run are reported in two different ways today: an unreadable picture or unusable file name puts the reason in the headline, while a too-large output puts it in the details. Every refusal should look the same, so users always see the same message.

Today there are two alert helpers. targetInput shows the reason as the main text, with "Nothing was written." as the informative text, under the object name targetInputAlert. tooLarge shows the fixed line "These files cannot be made, so nothing was written." with the reason as the informative text, under tooLargeAlert. Once preparing a run is done in one place, every refusal (too-large outputs, a picture that cannot be read, a name that cannot be a file's) comes back as one reason string. The caller probably cannot tell which kind it got, so keeping two alerts means guessing which one to show.

I keep the tooLarge layout because its headline says what happened no matter the cause, and the reason, which may name a long path, fits better as informative text. I rename the helper to refused, with the object name refusedAlert, and widen its header comment to list all three causes. Callers of targetInput and tooLarge still need a look so they all use refused. The tests should check for refusedAlert and find the picture's native path in informativeText, not in text. The too-large case should still match the warning exactly, and nothing should be written.